The message thread screen handles "send once", the wait overlay, cell registration and row lookup with its own code. Sending uses a private busy flag that is only cleared when the reply handler runs. The overlay is wired up by hand. Each row lookup re-checks the list bounds inline. The inbox screen repeats the same row code and pushes the thread through the navigation controller itself.

I want both screens to use the app's shared screen conventions. Behaviour must stay the same: only one message is in flight at a time, a failed send keeps the text in the bar for another try, and out-of-range rows stay harmless.

Today `sendMessage` returns early when `m_sending` is set, then sets it and fills `m_addViewModel->parameters` with the message id and text. It opens a wait overlay through `ProgressHUD::showWaitOverlay` with "消息发送中..." and hands that overlay to `request`. `didSend` clears the flag before checking the outcome. The "one at a time" rule therefore depends on every path calling back into `didSend`, and this screen carries its own copy of a pattern that belongs in one place. The table side follows the same style. There is a file-local `cellIdentifier` string, a `static_cast` on `dequeueReusableCell`, and a hand-written `row >= 0 && row < size()` check, repeated in `cellForRow` and `heightForRow`.

For sending I'll put a `SubmitGuard` in front of the request and drop the flag. `sendMessage` will store the text in `m_outgoing` and press the guard. The guard's action calls a new private `send(text, hold)`, which sets the parameters and runs the request through `ScreenActions::runRequest` with the same waiting text, passing the hold along. The guard then owns the busy state, and the hold's lifetime ends it, probably once the request has finished. `didSend` no longer resets anything, so an early return on failure cannot leave a flag set by mistake.

I'm not making `m_sending` more robust because the guard and `runRequest` are the app's shared answer to this. Keeping a second mechanism here would let the two drift apart. The guard is created as a raw child of `this`, so Qt parenting handles cleanup, and a header comment about one message at a time goes onto `m_sendGuard`.

There is one edge case to get right. A tap while a send is pending still overwrites `m_outgoing`, but the guard ignores the press. The pending request is unaffected because `send` copies the text into the parameters and into the `didSend` lambda at dispatch time. Failure keeps its current behaviour: `didSend` returns without clearing the bar, and the failure has already been shown by the shared request path.

On the table, `registerCell<MessageDetailBodyCell>()` and `dequeueCell<MessageDetailBodyCell>` remove the identifier constant and the cast. `kit::itemAt` replaces both bounds checks. `heightForRow` still returns 0 when there is no item, and `cellForRow` still passes an empty optional to `setItem`. I should confirm that `itemAt` rejects negative rows as the old check did. The inbox controller gets the same treatment. Its `didSelectRow` uses `itemAt` and pushes the thread with `ScreenActions::push` rather than reaching for `navigationController()` itself. The old null-navigation check goes away there, so I should check how `push` handles a screen with no stack.

The test host is being reshaped around a shared screen host. The inbox tests will open screens with `open` and leave with `pop`. A push through `ScreenActions` may not land synchronously, so the "press a row" test should wait with `QTRY_VERIFY` for the top screen to become a `MessageDetailController` before reading its `messageId`. For sending, a test should pin down three things: two quick sends produce a single request against the demo platform, a failed send leaves the text in the bar, and a later send goes through once the first has finished.